Several places build an answer for a job by copying the job's identifying fields by hand, and the copies have drifted. The shared-memory failure answer drops the search and order fields. Every path should answer a job with the same identification, kept in one place.

Right now `Scheduler::State::resultFor` copies id, kind, document, page, client, key, search and order into a `Result`, sets the status, and marks `open.error` as TimedOut for a timed-out Open. `watch()` and `work()` both use it. The executor's `run`, the `answer` helper and the shared-memory `run` each repeat that field copy. The shared-memory copy leaves out search and order, so an OutOfMemory answer there loses what the widget uses to match search results and ordering. The fix is not to patch that one copy, which would let the copies drift again. I'm moving the builder next to `Result` in the header as an inline function with status defaulting to Ok, so all five sites call it. I'm also dropping the static from `State` and its declaration.

Edge cases: the Open/TimedOut special case now applies anywhere a TimedOut status is built. In `Executor::run` the status is Ok, so nothing changes there. `answer` still sets `lost` afterwards. A test should check that an OutOfMemory answer from the shared-memory path keeps search and order, and that a timed-out Open still reports `OpenError::TimedOut`.